The import and export tests only check features one at a time, on small files the tests build themselves. Nothing checks a whole MusicXML file written by hand from the format's definition, one that mixes a sung line with a grace note, two verses with an elision, cue notes, endings (one numbered above 10), a piano with two-voice chords and a guitar with tablature. I want such a song to import with clear, exact messages for whatever the score cannot hold. Exported and read again, it should read the same and name nothing more. This is what users rely on when they move files between programs.

Today the interchange fixtures compare notes through `staffPitches`, and the last round-trip test checks tempo, instrument and pitches of one staff. A file that mixes features can still lose something in the crossing while every single-feature test passes. That could be a lyric line split wrongly, an ending mask dropped, or tablature frets that come out differently after export. So I want one test that reads the score the way a musician does: each staff's notes, its lines of words with their verse number (`passThrough`) and text, the ending mask (`voltaMask`) over each measure of the first staff, and the frets a tablature staff shows. I then compare that reading before and after the round trip.

The frets are the awkward part. A tablature staff does not store frets per note. They come out of `ReTablature` grouping the chords into columns and calling `assignStrings`. At present that work exists only inside `notesWithoutFret`, which builds the columns measure by measure, counts notes that found no fret, and throws the frets away. I don't want to copy that column-grouping logic into a test, because the test would then check its own copy and not what gets drawn. So I'll pull the per-measure work into a static `ReTablature::fretsOfMeasure`. It takes a tablature and a measure, fills a list of string/fret pairs and sets the note count through a reference parameter. `notesWithoutFret` keeps its behaviour by calling it. The grouping rule stays as it is: chords of all voices share a column when they have the same time and the same grace offset, and each column is filed under its index. The new function also has to return early on a null tablature or measure. Like `notesWithoutFret`, the caller needs an `MnCache` scope around the walk, so the test helper opens one.

The file itself gets written by hand, not produced by our exporter, so it exercises the import paths as another program would. It holds a sung staff with a grace B4 before the first measure's notes, two lyric lines, an elision, cue notes in measure 2, and endings over measures 2 and 3, with one ending numbered 12 in measure 4. It also holds a two-staff piano with two voices of chords on the upper staff and a guitar staff with tablature whose chords include repeated and stacked strings.

The edge cases are what make the expected text meaningful. The elided syllables must land on one note, joined by a no-break space. The left-out cue notes must split the first verse into two lines ("Hel-lo my own dear" and "friend"), not join across them. The import message has to name both losses exactly: two cue notes left out in measure 2 of the voice part, and one ending numbered above 10 not kept in measure 4. The ending masks should read 0, 1, 6, 0. On the guitar, the frets per measure must come out in string order, with two notes on string 3 in the second measure and two on string 4 in the third.

After export and import again, the message must be empty. The cue notes are already gone and the ending numbered 12 was never kept, so nothing new should be named. The second reading must equal the first character for character.

The test should pin the exact first message, the full reading including the fret lines and ending masks, an empty second message, and equality of the two readings. The per-feature import tests, such as the cue-note one, stay as the place where each rule is explained.